Labels in a loaded label image can only be told apart by number, and each one always takes its fixed palette colour. A description file that sits beside the image, giving each label a name, colour and visibility, is ignored. Users want those names and colours read when the image loads. A hidden label should not be painted. Names and colours changed in the labels panel should be written back beside the image when it is saved, so the work survives a reload.

Right now `CLabelLayer::UploadOverlay` colours each slice with `CLabelPalette::Colourise(slice, m_labels.Values())`, so a label's colour depends only on its value. The layer holds nothing about names or visibility. `Show` and `Load` know the image path but never look for a description file. I'll give the layer a `CLabelTable` member and expose it through `Table()`, so the panel can rename or recolour a label and then ask for a new upload. `Load` reads the description file after the image is shown. If the file is broken, the user gets a warning and the table stays empty, which leaves the labels numbered in palette colours. `Show` clears the table, because labels shown without a file start with no names.

Saving has to choose where the descriptions go. I keep both the file they were read from and the label path they belong to. If the image is saved to that same path, I overwrite that file. If it is saved under a new name, the image gets a `<stem>_labels.txt` of its own, so the old image's file is left alone. The save code writes descriptions only when the table holds something or a file already existed, so saving does not scatter default files around. `NewLabelImage` must carry over names given before any image existed, because `Show` would otherwise clear them. Upload also passes the label colours to the view for the surfaces. A hidden label gets alpha 0 and is as clear as the background.

A test should rename a label and save. It should then read the file beside the image and find the new name on that value, for both file layouts.